Closing a socket-backed file currently drains whatever the peer is still sending before releasing the handle, and that drain has no limit. A peer that keeps sending holds up Close for as long as it keeps sending, and a peer that stays open but silent holds up Close until it finally closes. Close should still read off a little pending data so a normal shutdown stays graceful, but it must return promptly in both cases. A peer that would not stop sending should see its connection cut rather than having all of its data read.

Close on these sockets shuts down our side, drains the incoming data and releases the handle; the existing test that shuts down, drains and releases checks exactly that. The drain reads until the peer closes its end. That is fine for a well-behaved peer that answers the shutdown by closing. But nothing bounds it. A peer that streams data makes Close read all of it, and a peer that neither sends nor closes leaves Close blocked in a read until the peer decides to close.

I want two bounds. One is on volume: read at most 64 KiB and then close regardless. If unread data is still queued when the handle is released, the stack resets the connection, and that reset is the signal that a flooding peer deserves. The other is on waiting: when nothing is readable, the drain should stop after a short wait rather than block. Relying on a blocking read with some receive timeout is tempting, but a wait that checks readiness is easier to reason about and keeps the handle's blocking mode untouched. The exact wait still needs settling in the implementation.

The flooding test lets the peer try to send far more than socket buffers hold, 64 MiB, in blocks. The peer counts what it sent and records the error code if a send fails. It waits until our side is readable so data is really queued, then calls Close. The test expects the total sent to stay below the limit and the peer's send to fail with WSAECONNRESET. Both are only true if Close stopped reading early and closed with data pending. An unbounded drain would let the peer finish and close cleanly.

The silent test must not hang if the fix is wrong. A guard thread waits on a condition variable for up to 30 seconds. If Close has not returned by then, it records that and closes the peer, which releases a Close that was stuck waiting. The test then fails on that flag instead of timing out the whole suite. Both tests still check IsClosed afterwards. They need atomic, chrono, condition_variable, mutex and vector.